Switching the panel arrangement loses remembered places. When I go from Local–Remote to Remote–Remote and back, the upper region comes back at the new tree's root instead of the local folder I was in. The remote profile that was open in the upper region has its remembered folder overwritten by that root. Its login also stays open behind the local tree. Each region and each profile should keep its own last place across arrangement changes, and the upper region's remote connection should be closed when it turns local again.

In SetUpRegions, the Local–Remote branch sets the upper tree's title and calls BuildRoot(nullptr). Only after that does it read settings.LastDirectory("") to decide where to open. Building the root probably selects it, and the selection is remembered under the tree's current profile name. That breaks two things. If the tree still carries the remote profile from the Remote–Remote arrangement, that profile's place gets overwritten with the root. If the profile is already empty, the local place itself is replaced with the root before it is read. Nothing closes links.connections[0] either, so the remote session lingers.

My fix starts by reading the local last directory before touching the tree. Then I clear the profile name with setProfileName so that building the new root is remembered against the local entry and no longer against the remote profile. After that I close and reset connections[0], and reset rootListings[0] with it. I considered saving and restoring the remote profile's place around the rebuild, but that patches over the symptom. Detaching the profile first puts the tree in the local state it is about to be in. I also still need to check that going into Remote–Remote leaves the local entry ("") alone when the upper tree takes on a remote profile. The test asserts that it does.

The test should open a local folder, switch to Remote–Remote, connect "local server" in the upper region, and open /pub/linux there. It then checks that the profile's place is /pub/linux and that the local place is unchanged. Next it switches back to Local–Remote and checks four things: all planned prompts were consumed, the profile still remembers /pub/linux, the upper tree's selection is the original local folder, and connections[0] is null.